The Type 1 charstring interpreter has two gaps. First, it drops the advance width that hsbw and sbw give a glyph. Callers that draw a glyph therefore cannot learn its width from the program itself, so they have to go back to separately supplied metrics. Second, out-of-range numbers pass through unchecked. A literal that is too large, a div whose quotient overflows, or a sum of deltas that exceeds single precision all reach the pen as infinities. The wanted behaviour is that the width of the glyph drawn last can be read back, and that any such non-finite value stops the run with a clear fatal message.

Today `run` pushes whatever `parse_number` yields, with no check. `kDiv` rejects only a zero divisor and then pushes `a / b` as it is. The pen paths in `move`, `line` and `curve`, and the flex replay in `end_flex`, accumulate float deltas into `x_` and `y_` and hand the results to the pen. For widths, `kHsbw` pops the width and discards it, and so does `kSbw`; only the side bearing is kept. The class comment on `run` lists the fatal conditions: stack over- and underflow, undefined subroutines, calls nested too deep, division by zero, and Flex out of order. Overflow is not among them.

For the range problem I could check only on input, meaning parsed numbers and div results. That alone is not enough, because values that are each in range can still overflow single precision when summed into the current point. I also check what reaches the pen, through one small helper, `check_point`, that fails with the same "! number out of range" message as the input checks. In `curve` the control points are computed as double offsets from `x_` and `y_`, so I check the float sums c/d, e/f and x_+e/y_+f before converting. In `end_flex` I check after each delta is added. Checking only at the pen would also work, but it would let infinities sit on the stack and feed other operators. Failing early, at the literal or the quotient, gives a message closer to the cause.

For the width, `kHsbw` keeps wx, and `kSbw` keeps its horizontal wx while still discarding the vertical component. Each records wx through `note_width`, inside the existing `pen_ != nullptr` guard, so only glyphs being drawn record a width. `begin_glyph` must reset `has_width_`, otherwise a glyph without hsbw would report the previous glyph's width. That is why the accessor pair includes `has_width()` as well as `width()`.

Edge cases to keep in mind. NaN also fails `std::isfinite`, which is what I want. A zero divisor keeps its own message because it is tested first. In `move`, the check happens before `close_path`, so a failing point does not half-emit a path change. The header comment on `run` needs updating to name the new fatal condition.

Tests should cover the following. A huge literal fails. A div whose quotient overflows fails. A sequence of in-range rlineto deltas whose sum overflows fails, and so does the same case in a curve and in a flex. A glyph with hsbw reports its width, as does one with sbw. A glyph drawn after either, but without hsbw or sbw of its own, reports `has_width()` false.